Quantity and price cells in the line grid only filter keystrokes through fixed patterns (six digits for a quantity, six digits plus up to four decimals for a price), and nothing checks a line before a screen saves it. A quantity times a price can also pass the amount bound without anyone being told. Quantity and price cells should behave like the other number fields in the kit. Before saving, the screen should name the first bad cell, with its row and column, and put the cursor on it.

Today the delegate gives every editor a GbkTextValidator built from cellPattern(c.kind), so a quantity or price cell accepts only what its regex allows. The model's keepsRule checks the same patterns. Amounts come from Money::parse of the price text times the quantity, and nothing flags a product that passes the amount bound. Tightening the regexes further would keep numeric editing separate from the shared number fields and still leave no save-time check. So I switch to the kit's makeNumberField with a cellRule per kind. A quantity uses NumberKind::Quantity; a price is an Amount with four decimals and no negatives. Text and other cells keep the byte-length validator with an empty pattern. I reset the minimum width so the editor fits the column.

Since cells now keep text as typed, the check moves to save time. LineGrid::refusesProblem asks the model for firstProblem. If there is one, it shows the message, selects and scrolls to the cell, takes focus and returns true. Otherwise it returns false. Screens probably need to call it before saving. Tests should cover three things. A malformed price on the second item row should give "第 2 行：" and the price column. An overflowing product should point at the amount column. A row without an item, or with an empty quantity or price, should give no problem.